Temperatures in the Finnish texts people read (alarm names, notification text, the error shown when a channel's lower limit is not below its upper, and the tray tooltips) are written with an ordinary hyphen for negatives and a plain space before "°C". A hyphen can look like a dash, and a line may break after it or between the number and the unit, so "-5 °C" can end up split or misread. These texts should use a real minus sign and keep the number and its unit together. The tray, which builds its tooltip text itself, should show values the same way.

Today a file-local helper, Degrees, appends " \u00B0C" to std::to_string(value). ShownTemperature, AlarmName and the limit-order error in ParseLimitFields all go through it. A negative value therefore starts with an ASCII hyphen, and the ordinary space lets a renderer wrap between "−5" and "°C". The tray's ToolTip does not use this helper at all. It appends its own " °C" after a trimmed string when IsNumber holds, so it has the same two faults and could also drift from the rest.

I am replacing the anonymous-namespace helper with public functions that the tray can call. ReadableNumber formats the integer and, when the value is negative, swaps the leading '-' that to_string produces for U+2212. ReadableDegrees appends a shared DegreesUnit constant, which is a no-break space followed by "°C". A header constant keeps the unit text in one place. Doing the replacement on the formatted string is simpler than building the digits myself, and it holds for INT64_MIN, because to_string still produces a single leading '-' there. For the tray, I parse the trimmed text with std::from_chars and call ReadableDegrees only when IsNumber holds and the whole string is consumed. "???" and "---" pass through unchanged, so the icon text with its plain hyphen is left alone.

The header documentation for ShownTemperature, AlarmName and ChangeText needs updating so that its examples match the new output. Tests should pin down a few cases. ReadableNumber(-5) should be "\u22125" and ReadableNumber(0) should be "0". ReadableDegrees(25) should be "25\u00A0\u00B0C". AlarmName(TState::Low, -4) should contain the minus sign. The ParseLimitFields error should show both limits in the new form. Any existing test that compares against " °C" with a plain space will now fail and probably needs its expected string changed.